Several source files in the reflection code generator and the object system do not match the project's intended formatting. Some lines are too long, lambdas passed as arguments keep their opening brace on the call line, and some function bodies sit on one line. I want the affected files reformatted to one consistent style so they read the same everywhere and a formatting check reports no differences. Nothing about behaviour or about the generated code should change.

In this generator file, WriteClass builds a StaticClass definition that calls VT::Reflection::ConstructClassFor with the class name, module name, flags and the registrar's Fill function. WriteEnum writes one initializer entry per enum value, with a static_cast to int64 and its metadata. Both work correctly. The problem is only layout: the Flags ternary and the long stream-insertion chains run past the line width the project now uses. The same kind of overflow appears in the related files, in ConstructClassFor and AddProperty signatures, VT_CHECKF calls, Register calls and lambdas inside ForEachObject and ForEachObjectOfClass.

I will rewrap these lines the way the formatter would, not by hand in my own style. That way a later formatting run does not undo the work or flag it again. The formatting settings probably need a look to make sure the width limit and lambda brace wrapping are what the team expects. In this file I only move the breaks in the Flags declaration and the stream chains, and in the chains only at `<<` boundaries. That matters here because these chains write C++ source. Every string literal and every inserted value has to stay in the same order with the same contents. A break in the wrong spot could silently change what gets generated.

For verification, the generated reflection output for a few sample headers should be byte-identical before and after. That should include an abstract class, so the EClassFlags::Abstract branch is covered, and an enum with metadata. The project should still build, the existing tests, including the undo tests, should pass, and the formatter's check mode should report nothing on the touched files.